One test case for the accusative plural of "кот" after 2 builds its expected value by calling form_of twice on the noun under test. This makes the check circular, so a wrong inflection can pass unnoticed. The expectation should be the literal correct Russian word instead.

In the CountedNoun test EachPluralClassTakesItsForm, the table row for "кот" with count 2 in case 4 sets its expected string to form_of(form_of(L"кот", 2), 2). The code under test is producing the answer the test checks, so a regression in form_of would probably move the expected value along with the actual one and the row would still pass. The comment above the rows says a masculine noun takes the genitive in the accusative after 2–4, so the plural genitive of "кот" is wanted. That is "котов", and I can write it as a literal.

I keep the other rows as they are. They still derive adjective forms through form_of, for example form_of(L"новые", 2), and the feminine row uses form_of(L"руки", 4). Those are outside this fix. This one row should now fix the exact word "котов", so it fails as soon as the masculine accusative-after-2 rule produces anything else. No other change is needed for this.